When some commands are hidden in a bitmap menu, the popup ends with an expansion item that shows the rest. Choosing that item with the keyboard (Up, then Enter) should reopen the same menu fully expanded, exactly once, with the expand command reaching the frame a single time. Nothing was actually chosen, so a hidden command such as Paste should stay hidden the next time the menu opens. The keyboard path needs this pinned down, not only the mouse path.

The organiser can hide commands from a popup. When it does, the popup gets a trailing expansion item, ID_BITMAPMENU_EXPAND, which reopens the menu with everything visible. Reaching that item by keyboard runs through different message handling than a click. I suspect Enter could fire the expansion twice, either by reopening twice or by logging the command twice. It might also mark the revealed items as recently used, as if the user had picked them. Which of these actually happens still needs a look at the handling code. Whatever fix that needs goes there, and the test is the contract.

The test hides ID_PASTE and opens popup 1 through the bar. In the first loop it records the item ids, presses Up to land on the last item, and presses Enter. The second loop records the ids again and escapes. It should pin down several things: there are exactly two loops, the first menu ends with the expansion item, and the second holds Undo, Cut and Paste. The frame log should contain "command " followed by the number of ID_BITMAPMENU_EXPAND exactly once. Finally, IsItemRecentlyUsed for index 2 of the Edit menu must stay false, so Paste is hidden again next time.